Each control's implementation file keeps its own helpers under the same short names: the message-to-operation mapper, the "user picks an item" routine, the "bring the selection into view" routine and the scroll template. Combo box, list box, list view, tab and edit all reuse them. When these sources are compiled together, or searched and debugged side by side, the names clash or at least become ambiguous. Each helper should carry a name that says which control it belongs to. No control may change what it does.

Today the combo box file defines OpOf, which maps CB_ messages to a ListOp. Its Pick moves the selection only when the index is valid and differs from the current one, then refreshes the shown text and sends CBN_SELCHANGE. ShowSelection copies the selected item's text, or nothing when the selection is invalid. The list box file has its own OpOf for LB_ messages, a Pick, a ShowSelection and a Scroll template. The list view and the tab control each have a Pick, and the edit control has a Scroll template with the same template<class Move> shape as the list box one.

Whatever linkage these helpers have, the identical names are the problem. If two of these files ever share a translation unit, as in a unity or jumbo build, the two Scroll templates and the two OpOf functions become conflicting definitions. Even when they build separately, a stack trace or search hit reading "Pick" does not say which control it is in. Wrapping each file in its own namespace would also separate them. I prefer names that state their control, such as ComboOp and ListBoxOp, PickComboItem, PickListItem, PickRow and PickTab, ShowComboSelection and ShowListSelection, and ScrollList and ScrollEdit. Those stay unambiguous in traces and greps without relying on how anything is wrapped.

This must be a pure rename, so every call site moves with its definition. In the combo box that means the ListOp branch in ComboBoxProcedure, the kUserSelect handler, the kUserKey handler and the WM_CHAR search. In the list box it means Settle, the item-height paths and kUserSelect, which calls the pick and then the show routine. In the edit control it means ShowCaret, WM_CREATE, text setting, EM_LINESCROLL, WM_VSCROLL/WM_MOUSEWHEEL and WM_SIZE. I have to be careful that the combo's ShowSelection, which sets text, and the list box's, which scrolls, keep distinct targets, and that no caller ends up on the other control's helper. Other generic helpers such as Drop, Shown and Settle keep their names for now. They still need a look if the files really are merged, but they don't collide among the ones I'm touching.

No logic changes. The combo still refreshes its shown text after the kSetSel, kSelectString, kReset and kDelete ops. VK_DOWN still tries selection + 1, and VK_UP only moves when the selection is above 0. A pick of the current or an invalid index still returns early without notifying.

Tests should pin that behaviour rather than the names. The combo should send CBN_SELCHANGE once when the pick changes and not at all otherwise. The shown text should follow CB_SETCURSEL and reset. Keyboard navigation in combo, list view and tab should stop at the ends. Edit scrolling should respond to EM_LINESCROLL and resize. A build that compiles these sources together would catch any remaining clash.